Warnings about the map and data files (genotypes read as missing, traits skipped) now vanish when the progress window hides at the end of a run. Reopening a saved project never shows them at all. Users should be able to read these warnings after a run and on reopening, until they close them.

Today the progress window is only shown while a run is going. The position, range, text and note codes make it visible, and the mapping-done or grouping-done code hides it again, so any notes collected during the run disappear with it. When a project is reopened and its files are read outside a run, the warnings have nowhere to go. In the main frame I want a single entry point for the warnings from reading files. If a run currently owns the progress window, I fold the warnings into one message box so the run's progress is not overwritten. Otherwise I hand the heading text and the list to the progress window, where they stay until closed. An empty list does nothing.

The window state also has to change. At the end of a run it stays open with "run ended" text when it holds notes, and hides when it holds none. The grouping start does not yet clear the notes, so I need to add that, or the notes of an earlier run would carry over. Tests should check that a run with warnings ends with the window open and the close button shown. They should check that reopening shows the same notes under the load heading, and that a run without warnings ends with the window hidden.